Several tests index straight into lists read back from files or produced by helpers, with calls like `again[3]`, `portrait[12]` and `.first()`. When a list comes back shorter than expected, the test crashes the whole run instead of failing one check with a readable message. These tests should report a clear failure instead.

In the slip-file test, `PlaySlipTemplateLines` output is indexed directly. `again[3]` is checked, and then `portrait[2]`, `portrait[12]`, `portrait[15]` and more. If the template writer ever emits fewer lines, `QStringList::operator[]` runs out of range. That is undefined behaviour or an assert, not a gtest failure, so it kills the binary and hides every other result. The same pattern runs through the other suites: file lines, `EntryLines`, `Lines`, `drawLines()`, `sections`, and `.first()`/`.front()` on possibly empty containers.

I'm using two tools. For a single lookup, `ItemAt` from the shared test support, which the wheel test now includes, gives a checked access that fails cleanly. Where one list is indexed many times, as with `portrait`, I add one `ASSERT_GE(portrait.size(), 18)` up front. Indices up to 17 are then valid, and the existing expectations stay readable. I'm not wrapping every access, because that adds noise. Each guard's bound has to cover the highest index used after it.